When recovery saves a found file and the engine fails partway, for example on a read error or because the file's data ends early, a file can be left under the real name that looks complete but is not. Nothing tells the user which files are damaged. By default, a file that cannot be saved whole should leave nothing behind. With `--keep-partial`, what was recovered should be kept under the name with ".partial" added, and the report should list it separately.

Two smaller problems go with this. Uncategorised files should go into a category folder, not loose in DIR. A file that finishes just as Ctrl-C arrives should still count as saved.

Today `RecoverFindings` copies each finding's node and calls `engine->SaveFileData` straight onto the final path. A nonzero return becomes a failure, and zero adds the path to `report.saved`. Whatever the engine wrote before failing stays at that path under the real name. The engine also reports errors through the progress callback's error-code argument. `CliProgress::RecoveryCallBack` ignores that argument now, so an error the engine only signals there probably never reaches the report. Two other things are off. When `folder` comes back empty, the file lands directly in `destination`, although the usage promises `DIR/<category>/`. And when a stop arrives after a file was saved with code 0, the loop breaks without recording it in `saved`.

I'll move the saving into a helper, `SaveFileSafely`, in engine/SafeSave. It takes the engine, the node, the UTF-8 path, the dir index, the keep-partial choice and a lambda that returns the first error seen for the current file. Passing `progress.FileError()` through a lambda keeps the engine side independent of `CliProgress`. `CliProgress` needs a per-file `m_nFileError`, reset in `BeginFile` and set by the callback on the first nonzero code other than `RECOVERY_STOPPED`. The helper returns a result carrying the code, the path actually written and whether a partial file was kept. Fixing this inline in the loop with a delete-on-failure would be less work, but every caller would then have to repeat the same rules.

`CliRecoveryReport` gains a `partial` list, and the header comment needs to state the leave-nothing/".partial" rule. The options need a `keepPartial` field and the `--keep-partial` flag, and the usage text needs both. The caller in the scan command has to pass the option through and decide the exit status. Code 30 now also covers data ending early, so its text should say so. Uncategorised files go under "others".

Tests should pin down these cases. A save the engine fails leaves no file at the final name by default, and leaves `NAME.partial` listed in `report.partial` when keepPartial is set. An error that only arrives through the callback, with a zero return, is still treated as a failure, assuming the helper counts it that way. A stop after a clean save records the path in `saved`, while a stop mid-file records a failure. A file with no category ends up under `DIR/others`. A partial file kept just before a stop is still reported.